Posts that carry images do not survive trouble. When an image cannot be prepared, or the program closes while such a post is waiting or in flight, its text is handed back only in memory, so a crash or quit loses it. Text-only posts are meant to be kept on disk from the moment they are sent until the service confirms them. Posts with images should get the same treatment: kept between runs, with a recorded reason when they fail, and restorable afterwards.

Today TImageStrip::send clears the input line and goes one of two ways. If an image is still being prepared, it parks the text in waitingText. Otherwise it builds the image list and calls window->sendPost(text, images) through startRequest, then calls restoreKept(). When preparation fails, prepared() calls giveBack(text, false), which holds the text only in memory. Nothing reaches the outbox, so an image post is never on disk. The window now offers beginPost, which writes the entry before anything goes out and returns a Post whose key is the entry id. It also has sendPost(post, accounts) and giveBackPost(id, text, state, reason, aborted). I want the strip to use these instead of its own path.

So send calls beginPost once per post and keeps the id in postId. The check on postId.isEmpty() matters because send runs a second time from prepared() after waiting, and that second call must not create a second entry. After clearing the line I call outbox->saveDraftNow(), because the draft that held this text is gone before the post is confirmed. When I hand off, I exchange postId into post.key and copy postAccounts. When preparation fails, giveBackPost ends the entry as NotSent with "An image of the post could not be prepared." Dropping restoreKept() here fits its new meaning: it now only runs after a login. Tests should pin down three things. A waiting post produces exactly one entry. A failed preparation leaves an entry with that reason. postId is empty after both paths.